The viewer's GUI tests repeat the same three steps every time they wait for a page to load: note the completed-page count, do something (a key, a navigation, a click, a script), then wait for that count to pass. The repetition makes the tests long, and each copy is a chance to reset the count in the wrong place. Some comments are also wordier than they need to be. I want these tests shorter and easier to read, with each load written in one line. What they check and how they behave must stay exactly as it is.

Each test in the fixture now declares `int before`, or reassigns it, copies `completed_` into it, runs the action, and then calls `ASSERT_TRUE(WaitForPage(before))`. The pattern appears after a Ctrl+arrow key, after `datacenter->Navigate` with `?add`, after F11, after clicking the delete link through `Evaluate(kClickDelete)`, after Return in the search entry, inside the loop over clip pages, after `OpenPage`, after `testbuttonClick`, and after `searcherKeyPress`. `WaitForPage` already waits until `completed_` passes the given value and the second form is hidden. The missing piece is a way to bind the snapshot to the action, so the count is always taken right before the action that starts the load.

I plan to add a small protected member on the fixture, `Load`. It takes a `std::function<void()>`, records `completed_`, runs the action, and returns `WaitForPage(before)`. Because it returns a bool, each call site stays a single `ASSERT_TRUE(Load(...))`, and the streamed messages ("no results page", the step's page name) still hang off that assertion. The obvious alternative is a macro that wraps the three lines. A member function keeps the assertion at the call site, where gtest reports the right line, and needs no preprocessor tricks. It also sits alongside `WaitForPage` and `Evaluate` in the same class.

One edge case needs care: assertions inside the action. The delete-link step asserts that `Evaluate(kClickDelete)` is not empty, and the key steps check that `Key` returned true. Inside a lambda, a fatal `ASSERT_FALSE` only returns from the lambda, not from the test. If the link is missing, no page loads, `WaitForPage` times out, `Load` returns false, and the outer `ASSERT_TRUE` ends the test. The failure is still recorded and the test still stops, at the cost of one wait. `EXPECT_TRUE(Key(...))` inside the lambda behaves as it does now. Captures matter as well. Lambdas that only touch `Form1` and `AppDir` can capture nothing, because those are globals. The ones that use `forward`, `step`, `home` or `enter` capture by reference, which is fine since `Load` runs them at once.

One place has to keep the explicit form: opening the first search result. That step needs the string returned by `Evaluate(kClickFirstResult)` afterwards, and a void action cannot hand it back. There I keep the snapshot as a `const int before` and leave the rest alone. The startup wait, `WaitForPage(0)`, also stays as it is, because no action starts that load. With the other uses gone, the mutable `before` locals in those tests can go too. `std::function` needs `<functional>`, so I should check whether this test file includes it directly or only gets it by accident through another header.

While I'm in these tests I also want to tighten a few comments: the one on the search result rows, and the header comments of the read-only store test and the read-only book folder test. The meaning stays the same; only the wording gets shorter.

No new test is needed, because behaviour must not change. The existing GUI tests are the check. They should pass exactly as before, and a broken load, for example a missing delete link, should still fail the same assertion on the same line with the same message.